Two new view options, a finer curve rendering and a textbook-style presentation, need to survive a restart like the other view toggles do. Today they would reset every time the program starts, which is annoying for users who prefer those views.

The settings code keeps one key string per view option in kOptionKeys, an array whose size is tied to kViewOptions.size() and whose comment says it follows the order of ViewOption. Right now it holds seven keys, ending with "ansicht/raster". The ViewOption enum is probably being extended with two more entries, so kViewOptions grows and the array's initializer would no longer match in size. The options would have no persistent key.

Reading and writing probably just index this array by option. So the fix is to append "ansicht/feine-kurve" and "ansicht/lehrbuch" at the end, matching where the new enumerators sit, rather than adding separate keys and special-case load/save code. I need to check that the enum order really puts feine-kurve before lehrbuch, because a swap would cross-wire the settings silently. A test should toggle each new option, save, reload and confirm each comes back on its own, with older settings files falling back to the defaults.